VariantChangeType does not convert VT_I8 sources by value. Clients pass a 64-bit integer for any number beyond 32 bits, so those values currently cannot be converted to smaller integers or to doubles. VT_I8 should convert the way the other numeric types already do. Values that fit the target convert. Values that do not fit give DISP_E_OVERFLOW and leave the result VT_EMPTY. Large values convert to VT_R8.

NumericValue maps each numeric VARIANT type to a double. The existing conversions then apply range checks and rounding to that double. It already covers cases such as VT_UI1 and VT_R4, but it has no case for VT_I8, so a 64-bit source never reaches that shared path. The smallest fix is a VT_I8 case that casts llVal to double. The alternative is a separate 64-bit-integer conversion path. I don't need one, because a double holds every integer exactly up to 2^53. Past that point the value is already out of range for every integer target, so the range checks still reject it correctly. For a VT_R8 target, a value past 2^53 would be rounded, which is the usual result of turning an int64 into a double anyway. I'll put that reasoning in a comment on the new case.

The test should run a VT_I8 source through VariantChangeType for several cases:
- a small negative value into VT_I2
- exactly 2147483647 into VT_I4, which succeeds
- 2147483648 into VT_I4, which gives DISP_E_OVERFLOW with the result left VT_EMPTY
- 2^40 into VT_I2, which overflows
- 2^40 into VT_R8, which is exact
- -(2^52) into VT_R8, which checks a large negative stays exact

Whether the other integer targets and VT_I8 as a destination are handled is a separate question that probably still needs a look.